The `--help` output prints skin and settings paths that it works out on its own: the program's folder from /proc/self/exe, the data and config homes from environment variables. These can disagree with where the game actually looks for skins and keeps its settings. Help should report the same folders and settings file the game itself uses, so users are pointed to the right places.

Today `helpText()` takes no arguments and rebuilds every path itself. It builds the settings path from `XDG_CONFIG_HOME` or `~/.config` plus "Vamblet/Vamblet.ini". It takes the program folder from the canonical path of /proc/self/exe and appends "/Skins". It builds the player's skins from `xdgDataHome` plus "kriel/Skins". That duplicates logic held elsewhere, and the guessed "Vamblet" name is probably already wrong for the game. I'll make `helpText` take a list of skins folders, in the order SkinFolders gives them (the program's first, then the player's), plus the settings file as the store names it. The help text then prints what it is given, and the header needs `<QStringList>`. Using `value(0)` and `value(1)` means a short list gives empty text rather than crashing.

The caller in main's Help case has to provide these values. To find the program's folder, a `QCoreApplication` has to exist, and that one opens no display. The call then becomes `helpText(skinsFolders(QtProgramFacts()), QtSettingsStore().location())`. Startup no longer needs the QtProgramFacts include. A test should feed `helpText` a known list and file path and check that both skins folders and the settings line appear word for word, in that order.